The drive table has room for only five SMART-enabled disks, and any disks past that are silently dropped from the tray. The scan also only looks at four fixed IDE positions. A machine with more disks should see every one of them listed and counted.

Today DriveTable holds a fixed std::array of kSlots = 5 slots and a separate driveCount. scanned() clamps driveCount into that range, and slots past the count keep stale values from older scans. The ATA scan walks bits 0 to 3 of bIDEDeviceMap and takes the ATAPI flag from the upper bits. Between them, a larger machine loses disks. I am turning slot into a vector that each scan clears and refills. driveCount() then becomes a method returning slot.size(). I prefer that over just raising kSlots, because raising it keeps the cap and the stale slots, and keeps the count and the storage able to disagree. The scan will also ask the driver to list its present devices instead of reading the bitmap. That driver method is probably new and still needs a look.

Every reader of the old field has to call the method now. That covers these Linux driver tests, the scan tests, the refresh benchmark and the soak checker. The checker's cap changes from kSlots to the vector's size, and the summary benchmark has to resize the vector instead of setting a count. Tests should pin down that a failed or missing scan leaves driveCount() at 0. They should also check that the count matches the number of SMART disks with no leftover temperatures.